The C++ sources are not laid out consistently. Some statements are wrapped by hand, some run past the usual width, trailing comments are aligned in different ways, empty constructor bodies are written differently, and includes are not in sorted order. Every edit then risks dragging unrelated whitespace into review, and contributors cannot tell which style to follow. I want the whole tree, including the cycle storage code, its header, the CSV reader, the main window and the tests, brought to one mechanical layout. Behaviour, SQL text and messages must stay exactly as they are.

In CycleStore, most statements wrap the same way by hand. The call to connection_.statement opens QStringLiteral on the first line and then drops the SQL literal alone onto the next line. addCycle goes the other way: its insert into Comment sits on one long line, and the chained bind calls for 起始日期, 天数 and 说明 run together on one line that is far wider than the code around it. Neither shape is wrong, but they do not match each other or the rest of the project, and anyone reformatting a nearby line by hand adds noise to the review.

The cause is simply that no single layout has been applied to the tree. I will settle the style once and run it over every source file, not hand-fix the places that look off today. The other files show the same drift: trailing comments in the DayRecord struct padded to a column two spaces past the longest declaration, empty bodies written as {} in some constructors, hand-placed breaks in the constructor initialiser of TFrm_Main, and includes out of alphabetical order in the main window. Fixing only CycleStore would leave those, and the next edit would bring the inconsistency back.

For the statements in CycleStore, the formatter's layout breaks after the opening parenthesis of statement and keeps QStringLiteral and its literal together on the continuation line. Where the SQL is short enough, the literal stays whole. In latestCycle the query does not fit, so the layout splits it into two adjacent string literals. I have to check that this keeps the exact text. The first piece ends in "起始日期 " with its trailing space and the second starts with "is not null", so the concatenated query is byte for byte what it was. cycleHoldingDate already uses adjacent literals with leading spaces, and those pieces only get re-indented. In addCycle the bind chain goes one call per line, which also makes the three bound columns easier to read against the insert.

The edge case that matters is any reflow that touches a literal. A split in the wrong place could drop or double a space, and SQL that still parses but means something else would be worse than a syntax error. The same applies to the Chinese message strings in the CSV reader and the main window hints. Those hint strings are already made of adjacent literals and only move, but I will read each one that changes shape. Reordering includes could in principle expose a header that depends on something included before it. That needs a build to confirm, and a hidden dependency like that should be fixed rather than masked by ordering.

Beyond the sources, the chosen style should be written down in the repository so that editors and later runs give the same result. The test helper call in storeCycles and the drawCurve query concatenation get rewrapped too. I will treat these strictly as layout and leave any wording or logic changes for separate work.

For verification, the existing tests are the main guard, and they should pass unchanged because nothing observable moves. The useful thing to pin down is that the SQL CycleStore sends is identical, especially the split query in latestCycle. A test that reads the latest cycle from a store with several start dates covers that path. After the run, applying the formatter again should produce no further edits, which shows the layout is stable.